Windows currently find the application shell through a global lookup when they register with the window manager. Windows should instead take what they depend on from whoever creates them: the shell and the theme for their documents. This makes the dependency explicit, and tests can build windows without a running application.

Today Widgets::Window takes a plain QWidget* owner. When asked to register, it reaches for Utils::ApplicationShell::instance() and only logs a debug message if there is none. The window's dependency on the shell stays hidden, and the theme its documents use has no route in at all. So the constructor should take a window owner that carries a context. Registration then goes through windowContext().registerWindow(this), and Application hands out that context, filled with itself and the theme that start-up sets through setWindowTheme.

In this application-level test, both registeredWindowsFollowTheSession and shortcutsUseTheApplicationActions build windows with nullptr. Once the global lookup is gone, a null owner would carry no shell. The registered window would then probably not be registered, and the test of windows following the session would fail. These tests should therefore pass Application::instance()->windowContext(). Standalone window tests can keep using an empty context, since they don't register. The tests should still check that a registered window follows the session and that an unregistered one does not.